After pasting a picture smaller than the one already on the canvas, the old picture stays visible around the new one. Only the pasted image should appear, with the area outside it showing the control's background. Without this, the display misrepresents the document and leaves stale pixels behind.

Right now TImage::paintEvent returns at once when there is no picture or it is empty. Otherwise it draws only the exposed rectangle clipped to the picture's width and height. Nothing paints the rest of the control. With no system background, whatever was on screen there stays, so a smaller paste leaves the edges of the previous picture visible. It is the same with an empty picture: the early return leaves the whole control as it was.

I'll build the picture rectangle, using an empty QRect when there is no usable picture, and create the painter first. Then I take the event's region, subtract the picture rectangle, and fill each remaining rect with palette().window(). Filling only the uncovered area, rather than the whole exposed rect, keeps the direct draw from the bitmap's memory at its current cost. Bits() is still read only when the clipped area is non-empty.

A test should show a 400×400 picture, paste a 50×50 yellow one, and grab the real window. It should check for yellow inside the pasted picture and the background colour at a point outside it.